Large RPC replies are slow and memory-hungry on the server. Today a reply is encoded whole into the connection's output area before a single byte is sent. A reply bigger than the last one is encoded twice, and the area grows to the full reply size. The client sees nothing until encoding is complete. Large replies should instead start leaving the server while the rest is still being encoded, without the area growing to the whole reply. A coder that refuses partway through must not leave the peer's stream out of step. Small replies should behave as before.

Today `conn_reply` sizes its first guess from `c->last_reply` and encodes `xdr_replymsg` with `xdrmem_create` into the output area after anything already queued. If that runs out of room, it calls `xdr_sizeof` to walk the whole message, reserves exactly that much and encodes a second time. Only then does it write a single record mark with `kLastFragment` and flush. For a reply of many megabytes this means two full traversals, an area as large as the reply, and a peer that waits idle until the last byte is encoded. The whole record is also capped at `kFragmentLength`, because it goes out as one fragment.

I want the reply to be encoded through my own XDR stream instead of memory XDR. It writes into `c->out` in fragments of about 512 KiB (`kReplyFragment`). When a fragment fills, I patch its mark without the last-fragment bit and add its length to a running `body` total. If nothing from an earlier reply is queued ahead, I offer the finished bytes to the socket straight away with a non-blocking `send`, giving up on EAGAIN instead of waiting. If the socket took everything, I reset `out_start` and the fragment start to zero, so the next fragment reuses the front of the area. That way a peer that keeps up bounds the area to roughly one fragment. I also cap the initial reservation at one fragment, so a previous huge reply does not force a huge allocation. Fragmenting is a better choice than keeping `xdr_sizeof` and raising limits, because it removes the second pass, lets the client decode while we encode, and lifts the single-fragment ceiling on the record.

When output is already queued, we must not send: our bytes would jump ahead of the earlier reply. In that case `may_send` is false and fragments simply accumulate after `base`, with the event loop flushing them later. `getpos` has to report the position within the whole record, so it is `body` plus the current fragment's fill, not an offset into the buffer. `x_inline` returns null for requests larger than a fragment or when room cannot be made, and the coder then falls back to `putbytes`. `putbytes` splits long runs into fragment-sized pieces. A fragment is only closed when it already holds something, which avoids empty fragments. Each fragment is still checked against `kFragmentLength`, and `reserve` keeps the bytes up to `pos`.

Failure is the delicate part. If the coder refuses or memory runs out before anything has left, I can roll back: set `out_end` to `base`, or reset the area if nothing was queued, and return FALSE as before, so the dispatcher can still answer with an error. Once any byte has been sent, the peer holds a partial record, and no later reply can be framed correctly. So the connection must be marked dead. A send error other than EINTR or EAGAIN also marks it dead. The failure flag sticks, so later writer calls fail at once. On success the final fragment gets `kLastFragment`, `out_end` becomes `pos`, and `last_reply` is the full record length.

This only pays off if the client decodes fragments as they arrive, rather than reassembling the record. That work belongs to the client's call stream, along with its receive area. `<type_traits>` is needed to name the `XDR` ops struct type.

Tests should run a service that returns a series of doubles and longs with an end mark. Many sizes should go over one connection, small and multi-megabyte in turn, and every value should be checked so a fragment boundary splitting a word would show up. Each reply must also leave the stream in step for the next call. A refusing procedure should cover both cases: with a small n the client gets an error and the connection stays usable, while with a large n part of the reply has already gone out, so the connection is dropped rather than corrupting later calls. A raw socket reader could additionally check that large replies really arrive as several marked fragments.